When a district is generated, the random growth along feeders can use up houses that are meant for the showcase cases scheduled on those feeders. The requested house count and the set of showcases then no longer line up: showcases get squeezed out, or the total drifts from what was asked for. Random growth should only place houses that are not already promised to a showcase, and houses promised to a showcase that can't be placed should still be placed somewhere. Separately, the medium-voltage case with an empty station name should also have two transformers, one in service and one out of service.

In the DistrictBuilder, each feeder's showcases are collected into `mine`. A local `reserved` sums `housesOf` for them, and `randomHouses` is computed as `housesLeft_ - reserved`. That figure only sets the quotas. `growFeeder` itself still runs while `housesLeft_ > 0` and caps each step with `min(quota, housesLeft_)`. So the reservation never reaches the loop that actually places houses. Growth on one feeder can take houses that a later feeder's showcase needs, and the count drifts. The cabinet branch has a second problem: it loops over `cabinet.outs` and may place a house on each out except the last, with no check on what is left, so a single cabinet can overshoot.

I want the reservation to be state the builder keeps across the whole district, not a number that is used once. I'll make it a member `reserved_` with a small `available()` helper that returns `housesLeft_ - reserved_`. `growFeeder`'s loop condition, its per-step cap, the cabinet loop and the historic-duplicate check will all use `available()` in place of `housesLeft_`. Simply trimming the quotas harder wouldn't work, because quotas are per feeder and the competition for houses is between feeders. Only a shared count keeps them honest.

The reservation has to be released at the right moments. For a showcase applied on a feeder, I'll subtract its houses from `reserved_` just before `applyShowcase`. The houses then stop being reserved at the same moment they start being spent, probably through `service` and similar helpers that lower `housesLeft_`, so `available()` doesn't jump. The tie showcases are handled later, and that step can return early when fewer than two open ends exist. Their reservation must be released before that return. Otherwise those houses stay locked, and nothing placed afterwards can use them. Releasing them up front means that if the ties don't happen, the houses go to ordinary growth elsewhere. I still need to check whether tie showcases are counted in `mine`, so that nothing is released twice or never reserved.

Edge cases: `available()` could go negative if showcases reserve more than `housesLeft_`. The comparisons are all `> 0`, and `randomHouses` is already clamped with `std::max`, so growth simply stops. A cabinet whose first out takes the last free house now stops iterating instead of adding more. I should confirm whether the cabinet's last out, which the `i + 1 <` bound skips, is grown by a separate path that also respects the cap.

The medium-voltage tweak is independent. Case 3 keeps `emptyName` and now also sets `transformers = 2` with states in service and out of service. Tests should generate with the capture helpers for several seeds and house counts. They should assert that the summary's house count equals the requested count and that every scheduled showcase appears in the captured rows and ground truth. They should also check that the empty-name station carries two transformers with differing states.